When no library pages are installed, the library panel gives no hint of it. The page chooser stays visible but has nothing to pick, the back and forward buttons still show, and the scroll area below them is blank. A user cannot tell whether the panel is broken or simply empty. The panel should say plainly, in the program's language (German or English), that no library page is installed and that library pages (*.lib) belong in the "Lib" folder of the program folder. The page controls should be hidden until there are pages to show.

The panel's constructor builds a page combo box, a scroll area and back and forward tool buttons, and stacks them in a column: chooser on top, scroll area stretched in the middle, the button strip at the bottom. Nothing checks whether the combo box has any entries, so an installation without .lib files still shows every control with nothing behind them. The combo box also has no single place where its contents are set.

I plan to create a word-wrapped label, placed at the top left with a small margin, holding a German and an English text chosen through Tr with the panel's Language. I will give it an object name so it can be found and styled. I will make it the widget of the scroll area rather than a separate row in the column, so the note sits where the pages would appear and needs no extra layout. The scroll area then needs setWidgetResizable so the label fills the width and wraps. I will add SetPageNames to clear and refill the combo box and switch visibility from that one place. When the list is empty, the chooser, back and forward are hidden and the chooser is disabled, and the note is shown. When there are names, the reverse holds. The constructor ends with SetPageNames({}), so the panel starts in the empty state until a caller supplies names. Whatever code loads the library pages probably needs to call it, and I still need to look at that.

I will add ShowsNoPageNote, which reads !isHidden() rather than isVisible(), so tests can ask about the state without showing the window. A test should check that a fresh panel shows the note and hides the controls, that passing names fills the combo box, hides the note and shows the controls, and that passing an empty list again brings the note back.